The test Firebird server is killed only when its object goes away or a test fails half-way. If the test process itself crashes, gets a signal, or is killed by a time-out, the server keeps running as an orphan. It should die whenever the test process ends, for any reason.

Today the server is killed from Kill(), which runs when the object is destroyed or a test fails. A process that dies abruptly runs no destructor, so the forked server outlives it. My plan is a small watch process, forked right after the server starts. It holds the read end of a pipe and blocks on read. The write end is close-on-exec and stays only in the test process. When that process goes, however it goes, the watch reads end-of-file, sends SIGKILL to the server and exits. The watch ignores SIGINT, SIGTERM and SIGHUP, so one of these signals sent to the whole process group cannot take it out first. It closes every descriptor except the pipe end, so it keeps no stray copies of anything.

The header needs m_watchPid, m_watchPipe, startWatch and endWatch. On an orderly Kill, endWatch kills and reaps the watch before the server is killed. That way the watch never signals a process that has reused the server's pid. If pipe or fork fails, the server is killed and an error is thrown. A test should kill the test process without cleanup and check that the port stops accepting connections.